When the program is closed while a file tool (the batch run, product count, workbook conversion or big-file split) is still working in its own window, that run carries on with no window shown. Closing should offer to stop such runs and exit only once they have ended.

In BatchWindow, runBatch and countProducts fill a settings struct and start the work with a log and counters, but nothing outside the window can ask them to end. The other tools already have stop flags (t_F9Stop, t_StopCutting), yet the session's confirmClose knows nothing of file tool runs. I want each running tool to register itself for the length of its run, via a scoped FileToolRun holding a callback that stops it. Then ProgramSession can ask whether any runs are going, confirm with the user, call stopFileToolRuns, and wait in closeAfterRun, calling stop again on each tick while runs remain.

The batch window has no stop flag of its own, so I add a bool stop_ member and point s.stop at it. I reset stop_ to false before each run so a previous stop does not cancel the next one. The batch code probably already reads s.stop, but I still need to check that it polls it often enough. A scoped guard is better than manual register and unregister calls, because the entry is removed on every return path. A test should check that closing during a batch run or a product count asks first, sets stop_, and exits only after the run ends.